The render command's statistics give only a single "render" total and a per-frame average. That does not tell anyone where a frame's time goes: reading parameters, uploading the input, running the script, waiting on the GPU, reading the output back, or writing it into the host's buffer. When rendering is slow, we need that per-frame breakdown to know what to optimise. The existing totals and frame rate should stay.

Today the tool times whole stages around the host: reading the input, set-up, the render loop and writing the output. The engine itself records nothing. In this file, renderFrame calls uploadInput, then object.draw, then writeBack, and none of those calls is measured. The other phases live elsewhere: parameter reading, the script eval inside preRender and draw, and readOutputPixels. So I want a shared per-phase accumulator that each phase can feed. Here, a scoped timer goes at the top of uploadInput and writeBack, and renderFrame counts the frame once draw has returned. That way the tool can report an average per frame for each phase and attribute the remainder to host work and dispatch.

GL calls are asynchronous, so without a sync the GPU time would show up inside the read-back. When statistics are enabled, draw should therefore call glFinish under its own GPU timer. That stall only happens when stats are on. One more catch: the tool has to link the engine in-process so it reads the same singleton; a separately loaded module would keep its own copy. A test should check that the phase times are non-negative and sum to no more than the render total. It should also check that the frame count equals the number of frames rendered, and that the phase times stay at zero when stats are disabled.